The test suite uses a scatter of hand-picked timeouts (5, 8, 10, 15 and 20 seconds) for dialogs closing, animations advancing and windows appearing. On a slow or busy machine these fire too early and give spurious failures. One generous, shared hang limit is wanted, so that tests fail only when something truly hangs.

This test file waits in two places with its own numbers. The modal helper arms a watchdog with 10000 ms, and if the dialog is still open when it fires, the watchdog records "the dialog did not close" and ends it with code 99. The animation test spins processEvents until AnimationStep moves or 5000 ms pass. Neither number measures anything about the code under test. Each one is only a guess at how slow a machine may be. Other test files carry their own guesses: 8000, 15000, 20000.

I want a single limit, TestSupport::HangMs from support/HangLimit.h, used everywhere instead of raising each number on its own, so the suite agrees on what "hung" means. Here that means including the header and replacing both literals. The passing paths stay the same: the dialog still closes normally and the loop still exits as soon as the step changes. Only the failure point moves. Tests should still fail cleanly with the same messages when a dialog never closes or the animation never advances.